When a simulated device is reset, it restarts, but it stays on the bus the whole time. A restarting device should drop out of the port list and refuse opens for a while, or never come back. That way host code can be tested against a real device disappearing during a reset.

Right now SimulatedPortManager::availablePorts lists every device in devices_ without checking anything. portWithPath opens any device that find returns. A device that is mid-restart therefore still looks fully reachable. The only effect of a restart today is that the port can get closed, depending on restartClosesPort. The device is getting a present state and a restartAbsence duration, where an empty value means it never returns. The manager just has to respect that state. I'm keeping the devices in devices_ and skipping the absent ones in both places. The other option is to remove a device and add it back later. That would lose its identity and its configuration, and anyone still holding a path to it would be pointing at nothing.

Edge cases: a zero absence should still behave like an immediate return. An absent device must not be openable, even by someone who already knows its path. Tests should check that a reset device disappears from availablePorts and that portWithPath returns nullptr while it is away. They should check that it comes back after the configured delay. With --never-back, it should never reappear.